The grit dab exports each swallow exceptions with their own bare try/catch. They don't go through the shared guard that every other export is meant to use. Grit dabs should behave like the other quiet exports, so the engine has exactly one place that catches.

Right now MRL_DrawDabGrit and MRL_DrawDabGritMask each wrap their call in try { … } catch (...) {}. Any exception is dropped, and the last-error text is left alone. Most of the rest of the engine catches through guarded and guarded_void in the common page header. Those open a par::CallScope and set a fixed " Excpt" text. The dabs set no text, so they can't use guarded_void as it is. So I make guarded and guarded_void skip set_last_error when the text is null. On top of that I add a quiet form, guarded_quiet_void, and use it here through a new include of morlith/core/page/common.h. That also gives the dabs the CallScope the other exports get. I'm not adding another local helper like the image-brush file's quietly; it folds into the shared form too.

The other hand-written catches, such as MRL_IPLPhotoPop and the grain-texture build in set_tool, move to the quiet form as well. A search should confirm there are no other catch sites left. The header comment can then claim that only the guards catch.

A test should check three things. A throwing dab body does not escape. It leaves any earlier last-error text unchanged. A non-null text still gets set by guarded_void.